The test helper that reports which arms a screenshot shows highlighted is slow. On every call it works from the arm image files again, and it compares every pixel of every arm even after one has already failed to match. Tests call it on many captures, so this cost adds up. I want the same answer, faster: load each arm strip once, and stop checking an arm as soon as it can't be lit.

Today litArms loops over the six entries of kArms. For each one it compares matchingPixels(shot, arm.file, 2, 1, arm.x, arm.y) with opaquePixels(arm.file, 2, 1). Both helpers take a file name, so they probably load the BMP strip themselves, which means two reads per arm per capture. The count also can't tell me early that an arm failed, because it keeps counting pixels after a miss. I'll load the strips once into a function-local static vector built by a lambda from kGame plus each arm.file. Then I'll walk the second half of each strip (width / 2 wide), skip the pureBlue pixels, and stop at the first mismatch.

The shared helpers probably serve other tests, so I'd rather not rework them here. The colour check has to stay as tolerant as before. I'll compare red and blue with the low 3 bits dropped and green with the low 2 bits dropped, which allows for 565 rounding on screen. I should confirm that this matches what matchingPixels accepted. If a strip fails to load, strip.ok() is false, so that arm is never reported lit. The old counts could have matched at zero on a failed read. The existing highlight tests should still pass unchanged.